When a care or quality time report is asked for on a calendar whose day visits cannot be counted, the user may first be asked whether to go on with approximate results. A Yes could not help, and only afterwards is the report refused. The refusal should come once, before any such question, after the distribution is brought up to date.

Today CheckTimeReport runs the distribution when it is stale, then may ask a Confirmation question because DistributionHadErrors is set. In the command line, StartTimeReport checks HasUncountableDayVisits only after PrepareTimeReport has passed, so the approximate-results question can be answered before the refusal. I want the check to live inside CheckTimeReport, right after runDistribution and before the DistributionHadErrors question. I will pass it as an optional std::function<QString()> that returns the reason, or an empty string when the marks can be counted. A plain bool would not let each caller supply its own message, and a callback keeps the check evaluated only once the figures are current. Defaulting it to empty leaves existing callers unchanged.

Refuse currently takes only a const char*, so it needs a QString overload for the returned text. In PrepareTimeReport, the callback uses run when present and ComputeDistribution otherwise, and returns UncountableVisitsMessage when HasUncountableDayVisits holds, or an empty QString otherwise. The separate check in StartTimeReport then goes away. A test should cover both Care and Quality with a current distribution that had errors, and pin that the callback is called exactly once, exactly one prompt is seen, runDistribution is not called, and the result is false.